Forced thread termination on Linux has three problems. First, a mutex whose handle was closed while a thread still held it is only freed at the next mutex creation or handle close, so it can outlive the thread that held it. Second, kill support turns itself on even when the fork protections could not be registered, so a forked child could inherit a held internal lock. Third, the claim, signal, repeat and reap logic is split between the thread code and the termination code, which makes it hard to follow. Closed mutexes should be freed when their holder ends, whether it returns or is killed. Kill support should refuse to start without fork protection. Termination behaviour should otherwise stay the same.

Today a terminator's work is spread over two files. The thread code owns ThreadTerminate, RepeatKillUntilDying, CurrentThreadIsClaimedForKill and ForgetClaimOnCurrentThread. The termination code owns the signal handler, deferred sections, the reaper and the fork handlers, and also carries the futex wait and wake wrappers. EnsureThreadSupport calls pthread_atfork and ignores whatever it returns, then marks the handler as installed. So if registration fails, a fork can hand the child a bookkeeping mutex that some other thread held, and the child can never take it again.

The gap I care about most is orphaned mutexes. CollectOrphanMutexes runs only at mutex creation and at handle close. When a thread ends while holding a closed mutex, whether it returns or is killed and its robust mutexes are released by the kernel, nothing collects that mutex until some unrelated later call happens to. I want collection at every thread end. For a killed thread, the right place is the reaper, straight after pthread_join. The join returns only after the kernel has cleared the thread id, and that happens after it releases the robust list, so the mutexes are actually free at that point and collection sees them as free. For a returning thread, the right place is SettleReturn, after it has won the claim and detached. Both calls go before the end is published, so ThreadWait cannot return while such a mutex still exists.

For the structure, I'll move ThreadTerminate, RepeatKillUntilDying and CurrentThreadIsClaimedForKill into the termination code, behind a header of its own that internal.h includes. That puts the claim (a compare-exchange of state from kRunning to kKilled), the pthread_kill and ReapKilledThread in the file that explains them. They stay together in one deferred section, because a terminator killed between those steps would leave a thread that nobody joins. The repeat loop stays outside the section, because a terminator that is itself being killed must not wait on its victim. The futex wrappers go to a small header of their own, which the thread code includes.

For fork, I'd rather not have each module call pthread_atfork itself. A shared fork-handler module probably registers once and reports whether that worked. I'll expose TerminationBeforeFork and the two after-fork handlers for it to call. EnsureThreadSupport then checks ForkHandlersInstalled before installing the signal and returns false when it fails. Separately, the child handler now resets the current thread's state to kRunning directly, since ForgetClaimOnCurrentThread disappears with the move. A claim copied into the child was made by a terminator that did not come along, so the reset is still needed. I need to check that the fork module sequences these handlers correctly against any others it runs.

Several calls have unchecked results, and I'll document why each cannot fail. pthread_join in the reaper cannot fail because the claim stopped the thread from detaching itself and only the reaper joins it. pthread_kill cannot fail because a claimed thread ends only through that signal, so its pthread_t still names it. The attribute and mask calls, the sigprocmask in ExitThreadNow, and locking or initialising a default mutex all take valid arguments. pthread_setspecific on keys that were never created fails, but harmlessly.

Tests should pin down three things. A thread that holds a mutex whose handle is closed, and is then terminated, leaves that mutex collected by the time ThreadTerminate returns, with no further mutex creation or close needed. The same holds when the thread returns instead. Terminate versus return races still settle the exit code exactly once. I would also add a fork after kill support is enabled, to confirm the child can still create threads and take the bookkeeping lock. The existing termination tests should pass unchanged.